The totals roll-up needs only the extent of each range line in a work item, and sometimes only the lines of one kind. Today it must read whole line rows to get these. The in-memory estimate tables used in tests must answer these narrower questions exactly as the database-backed tables do, so roll-up tests stay trustworthy.

The estimate tables interface is gaining two narrower queries: the range spans of a work item (line number, kind, first and last line) and the lines of one given kind. The database side reads spans through a cursor of its own and sorts them by gyoNo. In MemoryEstimateTables, cost does not matter, so I derive both answers from what already exists. rangeSpans maps each row from rangeLines to its gyoNo, gyoKu, rangeFirst() and rangeLast(). linesOfKind takes lines() and drops rows whose gyoKu differs, using std::erase_if, which needs C++20 and probably needs checking in the build. Reusing these keeps the double in step with its own range filtering instead of repeating it.

Two points still need a look. rangeFirst() and rangeLast() should mean the same as the database's decimal parsing of the fMSu and fGSu fields. The rows from rangeLines should come ordered by line number, matching the database's sort. A test should check that the spans match rangeLines field by field and in order, and that linesOfKind returns only the requested kind in lines() order, or nothing when no line has that kind.